Typing accented characters through a dead key on the host keyboard does nothing in the emulator's screen. On layouts that build characters such as é or ñ from an accent key followed by a letter, the composed character never reaches the program. Users of those layouts should get the character the host would produce.

The screen widget only takes key presses and mouse events. With a dead key, the host's input method holds the accent and later delivers the finished character as a commit. That commit arrives as an input method event, which Qt sends only to widgets that opt in. Our widget never opts in, so the composed text is lost. I set Qt::WA_InputMethodEnabled in the constructor and override inputMethodEvent. When the commit string is non-empty, I hand it to a new onComposedText callback. That follows the onPointer and onRightButton pattern, so the widget doesn't need to know what the emulated side does with the text. I accept the event either way, because preedit-only updates carry no commit and should be dropped.

The header needs the callback and the override. The key code also has to report dead keys as such, so the keyboard side can wait for the commit instead of typing the bare accent. A test should send a QInputMethodEvent with a commit string to the screen and check that the callback receives exactly that text. It should also send an event with an empty commit and check the callback is not called.